When the disc is incomplete, the program fails quietly. A missing or unreadable layout file, a layout that lacks controls the screen needs, or skin and button images that will not load leave the user with an empty window or a partly drawn one. Sometimes the program just exits with no explanation. The only trace is a line on standard error, which a user running from a disc never sees. When this happens, the program should tell the user in a message which parts are missing or damaged, and whether the screen will be shown without them or cannot be shown at all.

Right now `BuildScreen` writes "cannot build the screen from" the layout file to `std::cerr` and returns false when `GUIControlCreateFromFile` fails. `HasRequiredControls` writes one `std::cerr` line for each control that is absent or of the wrong type. `OnInitDialog` then ends the dialog with `kStartFailed`. Images that fail to load (skin, layout, buttons) are not reported at all, so the user gets a blank or half-drawn window. I want every one of these problems gathered in one place and shown through the screen services' message function, which the host wires to `ShowMessage`.

I'll collect the text instead of printing it. `HasRequiredControls` will take a vector of strings and push one line for each missing control, keeping its current wording. `BuildScreen` will push into a new `m_problems` member. For the layout itself, "cannot build" is too vague, so I'll ask `FileServices::IsRegularFile` to tell the two cases apart: the file is missing or is not a file, or it exists but cannot be read as a layout.

Failed image loads belong to the graphics layer, which keeps a count and an indexed list (`GfxAPIGetFailedLoadCount`, `GfxAPIGetFailedLoad`). The skin is loaded after the dialog object is built, so the dialog records the count in an initialiser, `m_iFirstFailedLoad`. It then reports only failures from that point on, and anything earlier does not show up. Each failed file becomes a line saying it is missing or damaged. A null entry is skipped.

`ExplainMissingParts` must run whether or not the build succeeded, because a screen can build fine and still lack button images. So `OnInitDialog` will store the result of `BuildScreen`, call the explainer, and only then end the dialog on failure. The explainer returns early when there is nothing to report, so a complete disc produces no message. Otherwise it still echoes each line to `std::cerr` with the "quelmara: " prefix and builds one message headed "The disc is incomplete:". The closing sentence depends on `m_bScreenReady`: either the screen is shown without the parts, or it cannot be shown and the program ends. I still need to check that `m_bScreenReady` has its final value at the point where the explainer runs. If it is set later in `OnInitDialog`, the wording would always choose the "cannot be shown" branch, so the call order may need adjusting. Showing a modal message before `EndDialog` is deliberate, so the user reads it before the program exits.

In the same file, two small cleanups go with the shared helpers. Setting the `sfolder` field directly becomes `ShowHotSyncFolder`, which the folder chooser now also uses. That lets a long folder path be kept whole rather than cut to the edit buffer. The hand-written loop that added catalogue rows and their data pointers becomes `AddGameListRows`, so the list is filled in one place that the benchmark also uses. Both need new includes, plus `<string>` and `<vector>`.

Tests should cover these cases. A missing layout gives the "missing or is not a file" line. A present but malformed layout gives the "not a layout" line. A layout without a required control lists that control by type and ID. A missing button image still shows the screen, with the "shown without them" ending. A complete disc shows no message. Image failures from before the dialog was constructed must not appear.